This dialog's layout code includes the whole shell view header only to convert dialog units into pixels, and its local rectangle type has a vague name that reads badly next to the dialog-unit helper. It should depend only on the dialog-unit helper, with layout unchanged.

Right now the file includes shell/view.h to get DialogUnits. The layout helper builds it with DialogUnits::FromFont from the dialog's font metrics and calls m_units.Rect to turn an x, y, width, height in dialog units into a widget geometry. Place picks the ja or en array of a small struct called Units, depending on Japanese(). That struct name is a problem. Beside the m_units member and the DialogUnits type it is easy to misread. It could also clash with a name from the new header, though that is only a guess and I still need to check.

I'll include the dedicated dialog-units header instead of view.h. I'll also rename the struct to UnitRect, since what it holds is a rectangle for each language. Keeping view.h would work, but it drags in a much wider dependency for one helper. Before dropping that include I need to confirm nothing else in this file relies on view.h. Every table that is declared as Units, and the Place signature, has to move to the new name. The build proving that is the main check. The English and Japanese layouts should come out with identical geometry.